The drawing sources follow no single layout. Some short functions sit on one line, others are braced over several lines, and brace and comment spacing varies from file to file. We want one consistent formatting style everywhere, so that future diffs show only real changes.

Today DrawingSurface's default document hooks (StartDoc, StartPage, EndPage, EndDoc, AbortDoc) and RealizePalette are written as one-line bodies. The rest of the file uses braces on their own lines. The same mix shows up nearby: single-line ifs, structs opening their brace on the same line, indented case labels, and two spaces before trailing comments. I want the formatter's rules applied mechanically, not by hand, so nothing is left out and later edits stay stable when reformatted.

In this file only layout changes. The default hooks still return 1, RealizePalette still returns 0, and the comment explaining that a true-colour surface has no palette stays with it. The check is that the tree still builds and the existing tests pass unchanged. If a format check is wired into the build, reformatting this file a second time should produce no further edits.